The settings code declares its state and helpers (the BGM variables, number parsing and formatting, profile-file checks, the loader) as loose globals with capitalised names. That is unlike the namespaced, camelCase style used elsewhere, and the names are easy to collide with. Group them under one namespace, in the project's naming style, with every caller still building.

The settings source and header define BGMKind, BGMRepeatTrack, BGMFile, the Key constants and free functions such as ParseDecimal, ParseIniNumber, FormatIniNumber, FolderOf, SettingsPathIn, LoadSettingsFrom, ProfileTextWhole and ProfileTextUnicode, all at global scope. Other code already sits in namespaces like text, ui and the dialog's own. I will wrap both files in namespace settings and lower the first letter of the functions, leaving behaviour alone. FolderOf keeps its name for now. Renaming the dialog's namespace to settings_dialog keeps it apart from the new one.

Every caller has to qualify the names. The dialog steps reach the globals and helpers through settings::. The fuzzer here calls settings::parseDecimal, parseIniNumber, formatIniNumber and FolderOf. Its properties should hold exactly as before: a parsed number implies a parsed decimal, and the floor matches. Formatting then parsing round-trips, and an in-range failure is impossible. Other callers, such as the startup code and tests, probably need the same qualification and still need a check. A clean build is the real test.